Decoding day K-line data with the Double_1 method is slower than it needs to be. Each row holds a signed step for the running price plus three unsigned offsets, and today they are read as four separate stop-bit fields even though, in typical data, every one of them fits in a single byte. Decoding is a hot path, so rows of small values should decode faster while producing exactly the same prices as now, including for rows with wider values.

In DecodeDayKLine_Double_1_Method the loop over `count` rows reads the step with `run.Int64()` and three offsets with `run.UInt32()`. Each call tests whether a word fits in the buffer, loads it and finds the stop bit, so every row pays for that four times. Most steps and offsets are small, which means each field is one byte with its stop bit set. I want a single load, and one mask test to confirm all four bytes carry stop bits, to cover the whole row.

The fast path goes into StopBitRun as a `FourOneByteFields(word)` call. It loads the word only when `WordInside()` holds. When the low four stop bits are all set it advances by four and returns the word. Otherwise it returns false and leaves the position untouched, so the existing per-field reads pick up from the same place. A change only in the caller would reach into the run's buffer and position, and the run already owns the bounds check. In the decoder, the first byte goes through `stopbit::SignedGroups(row, 1)` so the step stays signed the same way Int64 reads it, and bytes two to four are masked with `kGroupMask` at shifts of 8, 16 and 24. I name those shifts as constants. Price arithmetic stays as it is, now taking the offsets from either path.

The edge cases are a row where any field spans two bytes or more, a row near the end of the buffer where the word check fails, and malformed bytes. In all of these the slow path must run from the same position. The test should check two things: when the call takes four fields, each byte's low seven bits equal what ReadUInt32 reads from a plain cursor; when it declines, Position() is unchanged. It should run over rows of small values with an occasional wide value, every width, and malformed input.